The converter should run clean under the undefined-behaviour sanitizer and static-analysis warnings. Reading an empty array from a binary stream currently hands memcpy a possibly null pointer, and two path helpers return const locals that block moving. Both should be fixed.

When the length prefix read by U32() is zero, the array reader builds an empty std::vector. Its data() may be null, yet the reader still calls std::memcpy with it and with whatever Take(0) gives back. Passing a null pointer to memcpy is undefined even when the size is zero, and the sanitizer reports it. The simplest fix is to skip the copy when count is zero, which still returns an empty vector. I don't want to reorder the bounds check or change Take, because the check against the remaining bytes must still run first. A test should read a zero-count array and expect an empty result with no sanitizer report. It should also check that a count larger than the remaining bytes still fails.

In SourceFolder and ConfinedPath, the returned std::string locals are declared const. Because the buffer from realpath is freed before returning, it can't simply be returned directly. Dropping const lets the return move instead of copy and quiets the lint warning. Behaviour stays the same.